The loader test that checks a receiver can answer with RecWait (0x77) packs two scenarios into one test: a ready receiver whose answers are RecWait, and a second receiver whose announcement is RecWait until the host sends. The announcement case should no longer be covered there. What is wanted is a focused test that pins only the ready-answer behaviour and has a name that says so.

Today ReadyAnswersAndAnnouncementCanBeRecWait builds a receiver named `ready` with `readyWithRecWait` set and walks it through StartLoad, an erase and a record, expecting 0x55 then 0x77 at each step. It then reuses `options`, builds a second receiver from InLoader(true) with `announceWithRecWait`, and expects two 0x77 bytes, 0x55 0x55 after a record, and then silence. That second half tests a separate option, and the test name has to cover both. The same trim is going on across the suite: fault, sentence-mode and command-line tests are narrowed too, and LoadImage loses its record-mode path. So the announce-with-RecWait scenario is probably being dropped from coverage on purpose, not moved somewhere else. Whether the option itself stays in ReceiverOptions still needs a look.

I remove the announcement half and rename the test ReadyAnswersCanBeRecWait. I also rename the remaining variable from `ready` to `receiver`, which matches the other tests in this file. The ready-answer expectations stay exactly as they are. The test should still start the load, see 0x55 and then 0x77 after the erase, and see 0x55 0x77 after a record.